The test for a quick series of effect calls, where each new call replaces the effect still playing, is not trustworthy. Its premise is that every effect outlasts the 50 ms between calls, but nothing in the test shows that for the effects it picks. It can also fail for no real reason: when silent samples sit where one effect meets the next, the measured unchanged stretch of the replaced effect can run past the point where the next one is found. The test should use effects plainly longer than the call gap, say how long they are, and treat that boundary sensibly.

The test plays effects 4, 3, 4, 1 with 50 ms between calls, runs 700 ms, and locates each effect in the recording with FindEffect. For each of the first three calls it takes the `Heard` record, requires it to start before the next one, and requires `h.whole` to be less than the effect's length, meaning the effect was cut off rather than played out. The claim "calls quicker than the effects" is only stated, not grounded. I am not confident re_3 is reliably long enough to be interrupted at that spacing. re_2 is 360 ms and re_4 is 230 ms, both far longer than the gap, so I switch the second call to re_2. I also write those lengths into the comment so the premise can be checked. The expected counts and the `heard` array switch from index 3 to index 2 to match.

The second problem comes from how `whole` is measured. It counts how far the recording matches the effect sample for sample. Near the switch, a silent sample, from the fade's tail or the next effect's first sample, can match both effects. Then `whole` can reach past `next - h.at`, the later checks on the fade between the unchanged part and the next effect see a bad span, and the `whole < f.size()` check weakens. Clamping `whole` to `next - h.at` settles the ambiguity: such a sample is given to the next effect. Nothing real is lost, because the replaced effect's unchanged part cannot extend beyond where its successor starts.

The clamp means `heard` and `h` can no longer be const. I do this after the `h.at < next` assertion, so the subtraction cannot underflow. The test still needs to pin down what it did before: one hearing per call, each replaced effect cut short and not played out, a fade of at most a few milliseconds that is never louder than the effect, nothing queued behind, and the last effect whole.